The scene-description test for malformed files doesn't build cleanly under GCC 12: it warns about an overlapping copy in the string concatenation that builds the expected "path:line:" or "path: " prefix. Warnings-as-errors builds break. The test should compile cleanly there and check the same thing as before.

In MalformedFilesNameTheFileLineAndFault, the expected error prefix `where` is built in one expression. It is `path` plus a conditional. The conditional is either ":" + std::to_string(c.line) + ":" or std::string(": "). GCC 12's flow analysis misreads this chain of literal and temporary std::string operator+ calls as an overlapping copy, probably a restrict-style warning. The code is correct, but the diagnostic fires. I'd rather not silence it with a pragma or by changing global flags, since other code may depend on those flags.

So I'll start `where` from a copy of `path` and append the parts in order with +=. When c.line is nonzero I append ':', the line number and ':'. Otherwise I append ": ". `where` can no longer be const, which is fine. The resulting strings must match the old ones exactly, so the rfind(where, 0) == 0 assertion checks the same thing. A short comment explains why the code is written this way, so nobody folds it back into one expression.